When the draw file is damaged a second time, the repair overwrites the copy of the damaged original kept the first time. That copy is the only record of those bytes. Each damage should keep its own copy beside the earlier ones, and the notice shown to the user should name the file that will actually be written.

Today keepDamagedCopy always writes to path + ".damaged" through writeFileAtomically. If an earlier damage already left a copy there, the second repair replaces it and the first original's bytes are lost. MainForm::damageNotice builds the same fixed name on its own, so the message and the file on disk only match by coincidence. I want a single function that picks the name. It returns "<path>.damaged" when that is free, and otherwise the first free "<path>.damaged.N" counting up from 1. I'll declare it in the header so damageNotice can call it instead of joining strings itself. I check whether a name is taken with lstat rather than stat, so a dangling symlink still counts as occupied and is never written through. The helper has to sit outside the anonymous namespace to be visible from other files.

The test should damage the file, append, damage it again with a few bytes, and append once more. It checks that damagedCopyName returns ".damaged.1" beforehand, and that the write result reports that same name as its damagedCopy. The first ".damaged" copy must keep its original size, the new copy must hold the whole damaged file (one draw plus the two stray bytes), and the draws in the file must come out correct.